The bound on a save slot's collected golden gnomes is tied to how many figures a level could ever hold, so in practice it bounds nothing, and a slot can keep a huge gnome list. It should instead keep a modest number per level of a full world map, since a gnome that gets dropped is only placed again to be found again. Separately, the "left out" warnings read badly, as in "the 1 others are left out", in the profile and store logs. Both should be fixed, with tests.

Right now `kMaxStoryGnomes` is `kMaxMapRegions * kLevelsPerRegion * kMaxLevelFigures`. `kMaxLevelFigures` is 16384, one batch of `ScrollingWorld::kMaxFigures`. The header comment itself says this is far more than a save at the other caps writes. `ScrollingWorld` includes the profile header only to `static_assert` that its figure count stays under `kMaxLevelFigures`. So the `storygnomes` list in `boundSlot` has a cap, but the cap is too large to matter.

The reason for that cap was to never lose a gnome a level could place. That is a poor reason. A gnome's worth is paid when it is found, and the list only stops a level from placing it again. If a gnome is left out, the worst case is that it shows up again and can be found again. A level places a few gnomes, three at most in ours. So I'm adding `kMaxGnomesPerLevel` of 16 and setting `kMaxStoryGnomes` to `kMaxMapRegions * kLevelsPerRegion * kMaxGnomesPerLevel`. I considered keeping the figure-based constant and just lowering the batch size, but that still ties a save-file limit to a renderer limit for no benefit. Dropping `kMaxLevelFigures` lets me remove both the `static_assert` and the include of the profile header from `ScrollingWorld`. The reason string passed to `list` for collected gnomes becomes "sixteen for each level a world map holds". The header comment should state the reasoning about a gnome left out only being placed again.

The warning wording is a separate fix in the same spot. The shared `say` lambda logs "…keeps %u (%s), and the %u others are left out". That reads wrong when one item is dropped, and it is clumsy in general. I'll change it to "…keeps %u (%s) and leaves out %u". The ranch-animal field message and `InAppStoreObserver::grantedTransactions` use the same phrasing, so they get the same change to keep the log lines consistent. The in-app store test's expected string has to follow.

For tests, every existing case in `EverySlotKeepsWhatTheGameCanUseOfEachList` needs its expected text updated: animals, fields, feed, scores, level masks, region locks, owned items and the slot's keys. Each one is a mechanical rewrite to the new ending.

The important addition is a collected-gnomes case. I'll build `gnomeCap + 2` distinct names, "level%u_gnome" from 0 upward, and insert a second "level0_gnome" at position 1, so the slot holds `gnomeCap + 3` entries. The expected result is the first of each name, in the order found, up to the cap. That is "level0_gnome" followed by the distinct names from position 2 up to `gnomeCap + 1`, which gives exactly `gnomeCap` entries. The warning should say `gnomeCap + 3` held, `gnomeCap` kept and 3 left out: the duplicate plus the two distinct names past the cap.

That case pins down three things at once: a repeated gnome counts as left out rather than taking a second slot, order is preserved, and truncation happens at exactly the new cap. I'm building the expected values from `Profile::kMaxStoryGnomes` rather than a literal, so the test survives a change to `kLevelsPerRegion`. I still need to check that `list` actually drops repeats as the test expects. If it doesn't, that part has to be added rather than the test softened.